The X11 key-mapping test checks each PC keyboard place by keycode, Czech QWERTZ label, QWERTY label and expected key code, one line per place. The table is long, keeps a QWERTY column that differs from the QWERTZ one only where Y and Z swap, and lists places out of keyboard order, so it is hard to check against a real keyboard or to see whether a place is missing. I want the same places and expectations written so that each keyboard row can be read at a glance, with no loss of coverage.

The test walks `kPlaces`, one entry per key place. Each entry holds the X11 keycode, the label under QWERTZ, the label under QWERTY and the code expected from `keyCodeForEvent`, where 0 means "the letter itself". It feeds the label for the chosen layout in with the keycode, compares the result with the expected code, and collects every code it reaches. It then checks that every key in `kKeyTable` except the right Shift was reached. Those checks are fine. The trouble is the table itself: 51 lines, a QWERTY column that matches the QWERTZ one everywhere except the two letters Y and Z, and an order that jumps around. Keycode 49 comes first, Caps Lock (66) sits between Return and the home row, and Left Shift (50) comes after the home row. Spotting a wrong label or a missing place means comparing each line against a keyboard by hand.

On a PC keyboard as X reports it, neighbouring places have consecutive keycodes. The table bears this out. 10 to 21 is the number row up to the dead acute. 24 to 36 runs Q through Ú and ) to Return. 38 to 50 goes from A through Ů, §, the ; key at 49 and Left Shift. 52 to 62 goes from Y through - to Right Shift. Space is 65 and Caps Lock is 66. So I will describe the keyboard as runs: a first keycode, the list of QWERTZ labels in order, and the list of expected codes. The keycode of each place is the first keycode plus its index. Each run then reads like a row of keys, and a misplaced label stands out.

I will drop the QWERTY column instead of carrying it into the runs. Its only difference is the Y/Z swap, so a small `qwertyKey` helper that swaps 'Z' and 'Y' and leaves everything else alone states that rule once. The code column keeps its meaning: 0 marks a letter that follows the layout, so the Z place at 29 and the Y place at 52 expect whatever label the layout gives. The other option is to list the ';' key, Return and Caps Lock as single-place extras. I don't need that, because each sits inside a run whose keycodes are contiguous. Space and Caps Lock together make a run of two.

Runs bring a new way to fail silently. If a run's label list and code list differ in length, indexing one by the other's size goes wrong. If a run is shortened by mistake, places just stop being tested. So each run compares the two list sizes first. I also count the places visited and compare the total to 51, the number of places the old table had. That way the rewrite can't quietly drop a key.

Keycodes that fall between runs (22, 23, 37, 51, 63, 64) stay untested, as they were before. I'm not adding places, only restating the same ones. The failure message still names the keycode and the code it got, so a broken place is still easy to find.

Nothing outside this test needs to change. `keyCodeForEvent`, `KeySource::X11`, `kKeyTable` and `kKeyRightShift` are used as before. The test should still run under both data rows (QWERTZ and QWERTY) and give the same per-place expectations as the old table. It should check that the run list lengths agree and that the place count is 51. The closing check stays: every `kKeyTable` code except the right Shift's is reached.